When the plug-in asks a question in a zenity box inside `stepweave-host edit`, such as whether to replace an existing program file, nothing checks what the rest of the host does during the wait. A blocking question should not stall the audio or leave the editor unpainted: sound running through the host must keep flowing, and the editor window must redraw whatever the box covered when the box moves away. The existing dialog test should also prove this, by playing real audio in and recording it out while the question is open and by comparing the editor's pixels against a reference snapshot.

The test TheReplaceQuestionAndARefusalAreAskedAndToldInBoxes currently starts an EditSession with no audio routing. It writes a short constant-level WAV only so that the WAV can be refused by "Load Preset". It saves a program as Taken.kwe and clicks a filter step straight away, so that a later replace makes a file different from the first. It then saves again under the same name, reads the box text, and presses Cancel. Nothing in it watches the audio or the editor while the box is up, so a host that blocks its audio thread or its paint loop on the zenity child would still pass.

I want the same session to also serve as the liveness check. I'll pass `--in` with the song and `--out` with a recording path to EditSession. The song becomes a 48 kHz stereo sine of 12000 frames per channel instead of the flat 0.25 level, so the output carries real signal. The refusal part of the test still works, because the file is still a WAV. While the question box is open, I read the size of the `.part` recording file. One second at 48000 frames, two channels and four bytes per sample is 48000*2*4 bytes. I poll until the file has grown by that much or 60 seconds run out. A stalled audio path then shows up as a clear failure message rather than a hang. I read the growing `.part` file instead of the final recording, since the final file probably only appears once the session ends, though the host's writer still needs a look to confirm that naming.

For painting, I take a reference still beforehand with `snapshot --seconds 0` and load it as a KwPicture. Then I move the box to 0,0 over the editor and back out to 800,560 with `xdotool windowmove --sync`, and ask kwWindowShows whether the editor window matches the reference at chosen points. Comparing the whole window would be brittle. The option menu's list is open at this point and the audio moves meters, so I pick six points clear of both. I'd rather use a handful of known-stable pixels than a tolerance over the full picture.

That reference has to match the editor's state at the time of the comparison. With the step click where it sits now, before the question, the editor would differ from the snapshot at that step. So I move the filterStepNine click to after the next question box is closed and before the final save. It still happens before the OK replace, so the replaced file still differs from `first`, and the check that closing the box kept the file is unaffected, because the file has not been rewritten since the first save. The tone's sine loop uses `std::sin`, so cmath needs to be included if it isn't already.

Because I add a `deadline` variable for the growth wait, the later wait for the replaced file needs a different name. I'll call it `replaced`. I'll also extend the comment above the test to say that audio plays on and the editor paints while a box waits.

The test therefore pins down four things: the recording grows by at least one second during an open question, the uncovered editor pixels repaint to match the reference, the box text is unchanged, and Cancel, close and OK keep their current file outcomes. If the host needs work to pass, that work lives elsewhere, likely in how it waits on zenity.